Month tide reports for years other than the year the waves were fitted to show no sign of whether nodal corrections were applied, or which year the waves describe. Readers cannot tell how far to trust those times. The report should say so for such months.

Today MonthReportLines produces the tide or day lines from latest to earliest, then the column header if exportable, then the title, and each line ends with "\r\n". Nothing in it says whether Options.NodalCorrections carried the waves to each day, or that the phases refer to Header.StartYear. Once the prediction can use waves that change from day to day, a March 2012 report made from 2009 waves does not show whether the option was on or off. I want a single line such as "Corrections nodales : non (ondes de 2009).", exposed as NodalCorrectionsLine so the dialog and tests can use the same text.

I only emit it when the month lies outside the wave set's year. Within that year the corrections are f/f₀ = 1 and u − u₀ = 0 at mid-year, so the line adds little. Since lines are built in reverse order, it comes first in the vector, so it prints last, after the title is reversed to the top. Tests should check that the line is present only outside StartYear, that it reads "oui" or "non" according to the option and gives the right year, and that the header comment states this order.